Bitmap, icon and metafile decoding should reject pictures whose declared size is beyond a common decode limit. Today the bitmap reader only checks that the pixel buffer fits 32 bits. That check can pass huge images, and they are allocated before they fail. Such files should fail early with a clear invalid-graphic error that gives the size.

The header currently computes TDibImage::StrideOf as ((width * bitCount + 31) & ~31) / 8 in int arithmetic. The bitmap reader's Validate does its own 64-bit version of the same formula and rejects only when stride times |height| exceeds 0x7FFFFFFF. So a bitmap just under 2 GB passes, and its pixels are allocated. The icon and metafile code will also need the same bound. I want one shared limit and one row-size formula rather than three copies. So the header includes DecodeLimit.h, and StrideOf becomes a cast of PaddedRowBytes(width, bitCount). That cast only holds for sizes within the limit, and the comment should say so. I also want the ReadBitmapFile comment to say that an oversized picture raises EInvalidGraphic before the pixels are allocated, just like a read error for truncated data.

Validate will call WithinDecodeLimit on width, |height| and bitCount, and throw with PictureTooLargeMessage. Other callers of StrideOf with unchecked sizes still need a look. Tests should cover three things: a header just over the limit is rejected without a large allocation, one at the limit decodes, and a negative (top-down) height is measured by magnitude. They should also check that stride values for common bit counts are unchanged.